When a page asks to pick a file, such as an upload field, the web engine's own built-in chooser appears instead of the desktop's standard file dialog. The page should get the desktop's chooser instead, shown modally, with only one open at a time.

Today WebPolicy::AttachView connects each view's signals for fullscreen, authentication and the like, but not "run-file-chooser". So the engine falls back to its default chooser. The pattern here is clear. SignIn takes over the "authenticate" signal through a helper owned by the policy and told to Forget a view when it is destroyed. I'll follow that pattern with a FilePicker member, created in the constructor. OnFileChooser hands the view and request to its Ask, under Guarded, and returns TRUE so the engine shows nothing of its own. OnViewDestroyed also calls Forget, so a chooser tied to a closed view doesn't outlive it.

The "one at a time" rule and the modality sit inside FilePicker. That class still needs writing, and it probably has to cancel or refuse a second request while one is open. Tests should pin down three things: the handler claims the signal, a second request while the first is open doesn't open another dialog, and destroying the view drops any pending request cleanly.